Filling the print buffer for a document takes too many round trips to the database. Every direct statement in the fill, such as a delete ahead of a document's rows, runs at once and on its own. Each configuration setting the fill consults is also read with its own query. With many documents this makes printing slow. The fill should send its statements together with the rows it writes, in the same order. A failure should still be reported with the step, the SQL and the document. The settings should be read together at the start.

Right now LlenadoBuffer::Ejecuta empties the pending row writer with Vacia(). It then runs the statement straight through gConexion.Ejecutar. On failure it calls Falla with the first error and its native code. That costs one round trip per statement. Worse, Ejecuta has to flush the writer first so that a DELETE cannot pass the rows queued before it, which breaks up the grouped inserts. The picture rows in AUX_MV_CPTEQR were also written through a dynamic recordset of their own.

I want Ejecuta to hand the statement to m_escritor.AgregaSentencia, so it queues in order behind the grouped inserts and goes out in one EjecutarVarias batch. Order is then kept by the queue itself, with no flush. The failure arrives later through a callback. By then the fill may have moved on to another document, so I capture the step and the voucher label (tc trimmed, a space, then IdComprobante) at call time. The callback appends them to fallas with the error, the SQL and the native code. When the fill is not inside a document, the label is an empty string. Ejecuta returns !Detenido(), since the outcome is not known yet. Callers that relied on the return value to mean "this statement ran" probably need a look.

For settings, GeneraAuxiliarComprobantes opens a scoped LecturaCfg over the keys the fill reads, plus the FormaDePago_UN_ family. A failed bulk read falls back to reading each key alone. Tests should pin that a DELETE still lands before the rows queued after it. They should also check that a failed statement is reported with its own document's label.